When the pen changes partway through a run of class-5 draws (colour, width or line type), or the polyline buffer fills up, the next segment should start a fresh polyline at the current point and be drawn with the new pen. The segments already collected should be drawn with the pen they were collected with. Today this depends on how the pending points happen to be left, so a stale point can end up joined to the new polyline. Separately, a drawing order's word is taken apart twice: once by the driver to dispatch it, and again inside drawing. It should be decoded only once.

Today `drawTo` decides whether to restart the polyline through four separate checks. The first catches a colour or width change: it flushes and updates only `bufferColour` and `bufferWidth`. The second flushes when the buffer is full. The third flushes on a line-type change and updates `bufferType`. Only the fourth, when `pointState` is nonzero or the buffer is empty, clears the points and seeds them with the current point. So after a pen change, a restart happens only if `flushPolyline` left the buffer empty or set the point state. Its contract is to draw and empty the buffer only when it holds two or more points. If it holds fewer, it probably leaves them, and the new segment is appended to a stale start under the new pen.

I'll merge all of this into one decision. When the pen (colour, width and type together) differs from the buffered one, or the point state is nonzero, or the buffer is empty, or it is at `kPolylinePoints`, I flush with the old pen. Then I clear the points explicitly, adopt all three pen fields at once, and seed the current point. Every restart then looks the same, and none of it relies on what the flush did to the buffer. The open-fill path that returns early stays as it is.

I'll also have `drawingOrder` take the `DecodedOrder` that both drivers' `executeOrder` already computed for dispatch. Their calls and the header need updating. `drawDeviceText` will take its count from `d.n` instead of shifting the order word itself. That shift was a signed shift right by 8, and I still need to check that the decoder's N gives the same value. Tests should check three things: a colour-only or type-only change mid-run starts the new segment at the current point with the new pen, a full buffer continues seamlessly from its last point, and text orders still write the same number of characters.